The command server lets one client freeze the agent. A callback writes its answer straight to the client's socket from the agent's thread. If a client sends a request and never reads, each blocked write waits out the send timeout, and nobody else is served. A client that reads a little now and then keeps its connection for as long as it likes, because that timeout starts over with every read. Answers should go out at each client's own pace without holding up anyone else, and every answer should have a firm deadline as a whole.

Right now the callback is handed the connection's own descriptor. It is blocking and carries a send timeout; the server test checks exactly that through socketAsPromised. Whatever the callback writes with write() or dprintf() goes straight to the client, on the framework loop, with the activity lock held. The abuse test depends on this. AnsweringCallback writes in 64 KiB pieces, and after the first piece an afterFirstPiece hook makes the matching leavesMidAnswer client read and close. The expected write ends are then EPIPE for the clients that left and 0 for the rest.

The cause sits in that design. A write to a full socket buffer blocks the whole agent until the client reads or the timeout expires, and the timeout only bounds a single stalled write, never the whole answer. So I am moving the answer off the socket. The callback gets a descriptor whose writes the server keeps in full, and the server then sends the kept answer without blocking, as the client drains it, under a deadline for the entire answer. That deadline becomes a new constructor argument next to the request timeout. I could shorten the send timeout or make the client socket nonblocking under the callback, but both fail. A shorter timeout still stalls the loop once per stuck write. A nonblocking socket would hand real callbacks EAGAIN partway through an answer they have no means to resume.

This changes what the abuse test can observe. The callback's writes never touch the client, so they always end with 0, and afterFirstPiece can no longer fire while a client is still connected. I drop the hook and the functional include, and the plan's expected write end becomes a plain reached flag. A leavesMidAnswer client now leaves from the test's own poll loop: once one of its reads has brought something in, it closes. It takes what has arrived first, so no unread data resets the connection and the server's next send fails with EPIPE. The check relaxes from exactly one piece to strictly less than the full answer. I raise bigAnswerBytes to 4 MiB, roughly a show dump of 10000 rules and far larger than a socket buffer. That way a leaving client really leaves mid-answer, and the callback has to be able to write a large answer whole without waiting.

The edge cases I care about are these. A client that goes away before or during sending must not leave a connection or a descriptor behind, so connections() must reach 0 and openDescriptors must match afterwards. The one well-behaved big reader still drains its 4 MiB on a separate thread and must get every byte. Since callbacks no longer write to client sockets, ignoring SIGPIPE in the server probably becomes unnecessary, and the server's sends already pass MSG_NOSIGNAL.

I add two regression tests. In the first, a silent client asks for a big answer. After one poll its write end is already {0}, so the answer was taken whole at once. A second client is then answered promptly while the silent one still holds one connection. When the silent client finally reads, over up to 500 rounds of 10 ms polls, it gets the full answer byte for byte and the connection count drops to zero. Serving a second server needs a static doServe overload that takes a CommandServer.

In the second test, a server with 200 ms and 300 ms timeouts serves a client that reads only on every other poll of up to 50 ms. The answer keeps moving one buffer at a time, but at that pace it would need many times the deadline. The test should pin down three things. The client sees the connection end. It received a non-empty, strict prefix of the answer. The server holds no connections afterwards.